In the curtailment panel, the power column always starts at "none" when a wind file is loaded. Someone planning has to find the power column by hand every time, even when the file titles it plainly, such as "Power (kW)". Otherwise the plan quietly weighs hours instead of energy. The choice is also lost after a restart. The panel should pick a likely power column from the titles on its own. A column the user chooses, including an explicit "none", should be remembered across runs and take precedence over the guess.

Today showPowerColumns rebuilds the combo from the table's title row. Item 0 is "none" and item k is column k − 1. It remembers only the current text from just before the rebuild and looks it up again with findText, falling back to 0. On a fresh panel that text is "none", so the first file always loads without power. The result's energyKnown stays false until the user picks the column and plans again. Nothing survives a restart, because the remembered text lives only in the widget.

I'll collect the titles into a vector while filling the combo and hand them to the title guesser, guessPowerItem from the column_guesses header. Its return value is used directly as a combo index, so I'm assuming it follows the same 0-for-none convention. That needs checking. On top of the guess I'll lay a persisted choice under a QSettings key. If the key is absent, the guess stands. If it holds an empty string, the user chose "none" and item 0 wins, even over a good guess. If it holds a title, findText locates it. When that title isn't in this file, the guess stands rather than dropping to none. This replaces the old keep-the-current-text logic entirely. The stored setting now covers both switching files and restarts.

The choice has to be written only when the user makes it. Writing it from currentIndexChanged would also catch the clear(), the addItems and my own setCurrentIndex, so guesses would end up stored as if they were choices. QComboBox::activated fires only on user interaction, so I'll save there: the item text for k > 0 and an empty string for 0. The existing currentIndexChanged hookup to setPlanAside stays as it is. A programmatic change still sets the plan aside, as before.

Tests follow from this. The end-to-end test in the curtailment plugin test no longer needs to select "Power (kW)" and plan again. It should check that the combo already shows that column and that energyKnown is true straight away. The set-aside test should also cover choosing "none", since the power column now starts on a real column. A new test should build a fresh plugin several times against the example recordings and wind.csv. It needs to show that the guess appears when nothing is stored, that a picked column comes back in the next instance, and that a picked "none" comes back as none, with energyKnown following the index each time. The tests share QSettings, so they need a clean settings state.